The logical-screen size check of the GIF image is harder to read than it needs to be. Its private helper takes a function pointer that picks each frame's far edge, plus a message string, and both callers pass lambdas in. Width and height are the only two cases, so this indirection adds little. I want a simpler helper whose declaration says plainly what it checks. Behaviour and error messages must not change. The test files also repeat small helpers for catching errors and reading pixels, and should use the shared ones instead.

Right now DoSetWidth and DoSetHeight both call CheckScreenSide. Each passes a captureless lambda that computes Left()+Width() or Top()+Height() for a frame, along with its own "too small" message. The helper rejects values above TGIFSubImage::kMaxSide with "Image too large for a GIF". It treats a negative value as not fitting, and it requires the value to reach every frame's end. Only two variants exist, and the function-pointer signature makes the header noisy and the call sites long.

I'll replace the pointer and string with a single bool, horizontal. The helper then chooses the frame extent and the message itself. I'm not going with an enum or a template on an extent functor because there are only two axes. The bool stays private, and a one-line comment on the declaration explains it. The order of the checks stays the same. The kMaxSide test runs first. A negative value still fails even when there are no frames, so SetWidth(-1) on an empty image still throws the width message. The message texts stay identical.

The header declaration has to change along with the definition. While I'm here I'll rewrap the long pixelBudget_ line in Load. The test files can drop their local ErrorOf and Colours helpers and use GIFErrorOf and test::PixelsOf instead. In LoadError, the empty-image expectation then runs unconditionally. The existing LogicalScreenSizeChecksItsFrames test should keep pinning both axis messages, the too-large case, the empty negative case, and the successful resizes.